The config file tests repeat themselves. A line without an equals sign has its own test, and that test repeats what the integer-reading test already does with another file. The binary-bytes test reads a few thousand scrambled bytes without checking a single value, which only proves nothing crashes. Any-bytes robustness belongs to the fuzz target. Meanwhile the huge-line check, which does assert values, is hidden under a name about binary bytes. I want fewer, sharper tests whose names say which behaviour they pin down, with no loss of coverage of lines read one by one.

Right now ReadsIntegersAfterTheFirstEqualsSign writes a "Numbers" file and reads it in order, with ReadInt(-1) each time. It checks padded values, the value after the first '=' only, negatives, trailing text, words, overflow to INT_MAX, and the default past the end. A separate test, GivesTheDefaultForALineWithoutEqualsAndMovesOn, writes a three-line "Gaps" file with a middle line that has no '='. It expects 2, then the default 9, then 4. That is the same kind of sequential check on a second fixture, and it reads as a separate feature when it is really one more kind of line in the sequence.

I'll fold it in. I'll put "no equals sign here" as the second line of the Numbers file, right after the first "Type = 7", and expect -1 there. Because the next read must still give 7, the test also shows the reader moves past the bad line instead of getting stuck on it. One thing to watch: -1 is also the end-of-file default, so the two could be confused. I'll attach a message to that expectation saying the next read goes on. I'll also rename the test to ReadsIntegersAfterTheFirstEqualsSignLineByLine, since the point is now per-line reading. The later expectations only shift by one position, so the comments on them still fit.

SurvivesBinaryBytesAndHugeLines fills a "Binary" file with 4096 bytes from a multiply-and-mask pattern. It then calls ReadInt, ReadDouble, ReadChar and ReadString a hundred times each and asserts nothing. It only passes if nothing crashes or hangs, and a fuzz target exercises arbitrary input far better. I'll drop that half and leave a one-line comment saying any bytes at all are the fuzz target's job. It is still worth a look that the fuzz target reaches all four readers and not just ReadInt, so nothing real is lost.

The huge-line half stays. It writes "Value = 5" followed by 1 << 20 more '5's, then "Next = 3", and expects ReadInt(0) to give INT_MAX before the checks that follow. I'll rename the test to SkipsTheRestOfAHugeLineAndReadsTheNext, which says what it asserts. Once the binary part goes, the CConfigFile object is opened only once, on "Huge", so the OpenForRead("Binary") and the Close between the two halves go too. The huge-line checks after INT_MAX stay as they are.

What the tests should pin down afterwards: a line without '=' gives the default and does not stop later reads; the value is taken after the first '=' only; and a line too long to keep clamps to INT_MAX while the following line still reads normally. Nothing else in this file depends on the "Gaps" or "Binary" fixtures, so nothing else needs to change here.